The transfer verifier works out each column's server-side text form from the field's kind alone. The destination table, however, can now declare a typed column with the source's exact decimal digits instead of the kind's default type. Verification should read every column by the type the destination actually declares, so exact-decimal columns verify correctly instead of failing or being compared the wrong way.

Today `TVerifier` calls `AddColumn` with each field's `DataType` and the typing. `AddColumn` then asks `ColumnTextExpression` for a form keyed by kind and typing. Meanwhile `BuildDestinationScript` now goes through `DestinationColumnType`. That function returns `DigitsColumnType` when the typing is `ctTyped` and the field carries `Digits`, and otherwise returns `ColumnType` with the declared width. So the verifier and the script can disagree about a column's type. I don't want a second copy of that decision inside the verifier. Instead I pass the verifier the same type string the script declares, built from `DestinationColumnType` with `table.FormatSettings()`, and look up the text form by that string. The deleted column gets `ColumnType(family, ftBoolean, ctTyped, std::nullopt)`, exactly as the script builds it.

This relies on `ColumnTextExpression` accepting a column type and matching concrete types such as a filled-in exact decimal or a width-bearing varchar against the templated entries like `numeric(#)`. That still needs a look. The PostgreSQL numeric text is now plain `(#)::text`, since the canonical form keeps the scale's places. Tests should pin down three things: a typed table with a digits field verifies on PostgreSQL, plain typing still verifies, and the deleted column still verifies.